A session today always runs as a stand-alone practice table. Logins get any free seat, and coins of people who leave are kept only in memory. Club play needs each session to check logins and record coins against real accounts. A server started without a club should still behave as the practice table does now.

Right now SessionState is built from just the options and a log sink. Coins of people who left live in a table::CoinRecord member called leftCoins, and nothing checks who a login really is. To let a club table verify identities and settle coins, the session needs somewhere profiles come from and coins go to. I'll have the constructor take a std::unique_ptr<AccountBook> and keep it as book. When the caller passes nothing, book falls back to a PracticeBook seeded with options.personCoins, so existing callers and the non-club path keep a practice table.

An abstract book that is always present is simpler than an optional club pointer with branches at every use. Code like SeatKeeper can just ask the book, for example through provesIdentity(). The fallback needs options.personCoins. The book member comes after options in the member list, so options is already set when book is initialised. Everything that used leftCoins has to move to the book. SessionHost passes its book through, defaulting to nullptr. Tests should check that with no book given, seating and returning coins work as before, and that a given book is the one that gets used.